The simulated scanner's headers are being renamed from mixed-case names to lowercase snake_case names, so this TWAIN manager test no longer builds until its include points at the new header name. Its layout should also match the project's current formatting.

This test includes "simscanner/Control.h". Other sources are moving to "simscanner/control.h" and "simscanner/test_image.h", which means the mixed-case name is probably going away. On a case-sensitive filesystem, the old include would then stop resolving, so the fix is to switch the include to the lowercase path. A compatibility forwarding header or a case-insensitive include lookup would hide the mismatch, and that only works on some hosts. It is cleaner to use one spelling everywhere. I still need to check that nothing else in the project includes the old spelling.

Other files are being reflowed to a wider line limit: short wrapped calls are joined onto one line, and long one-liners are split. The EXPECT_NE in the native memory test now fits on a single line, so I am joining it. This is layout only. It still checks that memory.rows is not uniform, meaning the page is not blank. Keeping the test green through the rename is the check.